The SQLite store accepts any value in any column. A text longer than its declared size, or a number that is not a 32-bit whole number, is stored without complaint. That differs from a server with declared column types, and such a row later stops another user's first template copy, which binds those values with a size or as a 32-bit integer. Columns should hold only what their type declares, whoever writes to them. Existing stores should be upgraded in place. Rows that would not fit are named for the operator to fix, and nothing is cut or dropped.

Today a new store is schema version 2. Text columns are declared VARCHAR(n) COLLATE NOCASE, but SQLite ignores the length, and INTEGER columns take reals, oversized integers or text. Version 1 stores, which used the ORVO_CI collation and recorded no version, are already rebuilt in place. Any writer can leave a row behind that the copy path then trips over: a 256-character FName, an FSel of 2147483648, an FNewRptId of 'twenty'. That includes the sqlite3 shell, a script, or one of the library's own update methods. The library's write paths can be checked separately, but the store is the one place every writer passes through. So the rule belongs in the schema, as CHECK constraints.

I'm raising the version to 3 and giving each column a fit: a whole number, a text of so many characters, or anything (dates and blobs). The CHECK failures need to be readable from a plain tool. The constraint name should therefore carry the rule, such as "T_PrintExportNote.FName holds at most 255 characters" or "T_PrintExportNote.FNewBillType holds a 32-bit whole number". That way the error reads as "CHECK constraint failed: …". The whole-number check must reject 1.5, 2147483648, -2147483649 and the text '1e20', and accept 2147483647. The text check counts characters, not bytes, so length() is the right measure.

Upgrading needs care. A version 2 store has NOCASE already but no checks, so it is rebuilt the same way a version 1 store is. Ids, the AUTOINCREMENT next id and the indexes must survive, and ORVO_CI and the temporary Rebuilt tables must leave no trace. If existing rows would violate the new checks, truncating or dropping them would quietly destroy data. Instead, I look for them before rebuilding and refuse the upgrade with a message that counts them and names each by table, FId and column. The order follows TableNames(), then column order within the row, then id. The store is then left untouched, journal mode included. The message ends "Mend them and set the store up again; it was left as it was." The refusal for a newer store now names version 4 against 3.

In the test file, MakeEarlierStore takes a version. For version 2 it swaps ORVO_CI for NOCASE in the earlier schema text and sets user_version to 2. It also deletes any leftover database, -wal and -shm files first, since the upgrade test now builds a store twice in the same directory. That needs the filesystem header. The upgrade test loops over versions 1 and 2 under SCOPED_TRACE. It checks the missing-collation error only for version 1, and expects fromVersion to match the loop version. It also gains a check that FSel = 1.5 is refused after upgrading.

For the new-store test, I pin down both sides of the limits. A 255-character name, a 20-character screen id and 2147483647 all fit. Each unfit value yields exactly the named CHECK message, and the row stays as it was. A read-only open of the current store still reports Current at version 3. The failure-injection test now expects user_version 3 at the end.

Other code probably needs a look as well. The write paths for notes and rows should refuse oversized values with a bad-value error before they touch the store. The picture and print-count helpers, which take table names from callers, should not be able to reach the template tables. I'll check those alongside the schema.